Every frame the skinned output of a model instance goes to the GPU as two stream buffers. One holds position, normal and texture coordinate interleaved per vertex. The other holds the outline positions. The texture coordinates never change with the pose, yet they are re-sent every frame. The instance should instead produce one per-frame stream of positions, normals and outline points, with texture coordinates uploaded only once. The existing tests of the lane and scalar skinning paths must keep checking the same things against the reshaped output.

Today `skinnedVertices` is a vector of `SkinnedVertex` and the outline points live apart in `edgePositions`. The lane-versus-scalar test snapshots both vectors after `UpdateSkin`, reruns `UpdateSkinScalar`, and compares position, normal and edge per vertex. It also checks that each uv equals the model's. Later it turns `outlines` off, samples a new pose, calls `Update`, and expects `edgePositions` to compare equal to the earlier snapshot. Once the instance holds a single mesh object laid out as blocks (every position, then every normal, then every outline point, with uvs kept apart), `edgePositions` no longer exists. The test has to reach outline points through the mesh, by vertex index.

For the first comparison, I take one copy of `instance.skinnedVertices` as the lane snapshot. `lanes[i].position`, `.normal` and `.uv` still work per vertex. The edge reads become `lanes.Edge(i)` against `instance.skinnedVertices.Edge(i)`, so the tolerances and the full-matrix check stay as they are.

The outlines-off check needs more care. Comparing the whole mesh for equality would be wrong, because the new pose legitimately moves positions and normals. Only the outline block must stay put. So I loop over the model's vertices and `ASSERT_EQ` each `Edge(i)` against the snapshot, streaming the index so a failure names the vertex. Whether `Edge` takes a vertex index or a slot, given that the renderer draws through `SlotIndices`, probably deserves a look. The scalar-path test in the PMX skinning tests changes the same way.